Running `systemctl reload calorix` sends SIGHUP to the monitor, and today the monitor treats that as a termination signal and shuts down. A SIGHUP that a process sends should make the monitor read its settings again and keep running. A real terminal hang-up should still end it.

Today tTerminationSignals installs a plain sa_handler that writes the signal number into a pipe. The notifier then hands every number to onSignal, and the monitor app calls QueryEndSession for all of them. The handler cannot see who sent a SIGHUP, so a reload request and a terminal hang-up both end the process. I am switching to SA_SIGINFO so the handler can look at si_code. The kernel sends a terminal hang-up with SI_KERNEL, while kill() and systemctl send the sender's code. When a reload callback is given and the SIGHUP is not SI_KERNEL, I write a reserved byte, 0, which no signal number uses. The read side routes that byte to onReload. The monitor app wires onReload to OptionsChanged.

The reload callback stays optional, so existing callers still get every SIGHUP as a termination signal. The ignored-SIGHUP handling for nohup is untouched. The destructor must clear the reload flag along with the pipe.

The test should send itself SIGHUP through kill(getpid()), which is not SI_KERNEL, and then raise SIGINT. It should check that exactly one reload happens and that only SIGINT reaches the end callback.